Program keeps a dictionary-folder setting that exists only so that test and startup-measurement harnesses can switch the spelling check off. This leaks harness concerns into the application object. Program should just hand Debian's folders to the main window, and harnesses that want spelling off should handle that on the window themselves.

Right now Program's constructor fills m_dictionaryFolders from GermanDictionary::debianFolders(). Through setDictionaryFolders, a caller can replace that list before mainWindow() passes it to spellCheck()->loadDictionaryWhenNeeded. As far as I can tell, the only callers passing an empty list are the startup and memory harnesses, and they do it to keep spelling off or, in the startup harness, to load the dictionary at start instead. I'll drop the member, the setter and the QStringList include, default the constructor, and have mainWindow() pass debianFolders() directly.

The harnesses then have to turn spelling off on the created window, by calling loadDictionaryWhenNeeded({}) right after mainWindow() and before any text is typed. This relies on a later call replacing the earlier folders, so loadDictionaryWhenNeeded needs a look to confirm it stores the latest list rather than starting a load. While I'm in the harnesses I'll also switch wordListBox() to findChild by the object name "txtVorgaben". A test should pin down two things: with spelling off, typing never loads a dictionary; with it on, typing still triggers loadFinished.